While the database window is open, the main window is disabled, and the pictures on its speed buttons turn grey. They should keep looking the same as when the window is active, so the interface does not appear washed out or broken while the database window is in use.

Right now makeSpeedButton loads the artwork pixmap and passes it straight to setIcon. That builds an icon holding only one pixmap, for the normal mode. When the parent window is disabled, and the comment I am adding says that happens while the database window is open, Qt has no disabled pixmap to use. So the style makes one by greying out the normal one, and that is why the pictures fade. The fix is to build the QIcon myself and register the same pixmap for both QIcon::Normal and QIcon::Disabled. Then Qt never has to make its own grey version.

I prefer this to keeping the buttons enabled, or to changing how the window gets disabled. Blocking input while the other window is open is probably intended, and only the look is wrong. The icon size still comes from the picture's deviceIndependentSize, so high-DPI artwork stays sharp. A test should disable the parent and check that the icon's Disabled pixmap matches the artwork.